When an element's dashes are drawn, the attributes that go away with them are decided in two places: when the element is edited in place and when a dashed sibling is printed beside it. Each place keeps its own hand-written list of dash attributes, pathLength and the former shape's geometry (x, y, width, height, rx, ry, cx, cy, r, x1, y1, x2, y2, points). The two copies can drift apart, so the edited element and the printed sibling could disagree about what they drop. I want one shared rule for both places, with output that stays the same.

EditElement decides, for each attribute without a namespace, whether to drop it. It drops style when the style edit removes it, and it always drops stroke-dasharray and stroke-dashoffset. It drops pathLength only when `d` is non-null, meaning the element draws dashes. It drops the geometry names when `becomesPath` is set. DashesBeside skips the same dash names and pathLength without any condition, and skips the same geometry list when `becomesPath` is set. The geometry list is written out twice, and the pathLength rule is phrased differently in each place. That invites drift.

I plan to move the dash-drawing rule into one small helper next to EditedStyle. It takes the attribute name and `becomesPath`, and it covers the dash array, the offset, pathLength and, for a new path, the former geometry. DashesBeside calls it directly, since the sibling always draws dashes. EditElement calls it when `d` is non-null, and otherwise drops only the dash array and offset. The style check stays in each caller, because it depends on the StyleEdit and not on dashing. One thing to check: the old EditElement tested `becomesPath` on its own, while the new form only reaches the geometry names when `d` is non-null. This keeps the output the same only if `becomesPath` can never be true when no dashes are drawn. It is probably derived from `dashes`, but I need to read its definition to be sure. The namespaced branch for sodipodi and other editor attributes stays as it is.

In the other file I am also merging two adjacent anonymous namespaces into one. That is only tidying.

Tests should pin down the following. A rect or circle drawn with dashes loses its geometry, pathLength and dash attributes, both when edited in place and when printed as a sibling. An element that is not drawing dashes loses only stroke-dasharray and stroke-dashoffset, and keeps pathLength.